The fast path that reads a name, a name and a real in one step should give the same result as the general scan. Its check on the number's digits is wanted cheaper, and numbers with a decimal point at the seven-digit limit need test coverage.

Today, once `scan_names_and_real` finds the number field ending before white space, it confirms the field by calling `plain_real_end(digits, end)`. It then checks that the returned pointer lands exactly on the field's end. That walks the number byte by byte. I want to replace it with a word-at-a-time check: load up to 8 bytes, count the leading digit run, allow one point, and count the digit run after it. This needs no general walk, because the field's length is already known. The new check must accept exactly what `plain_real_end` accepts, which is one to seven digits with at most one point. If it accepts more, the fast path would produce floats that disagree with the full scan. It also reads 8 bytes from the digits, so whether the buffer always allows that still needs a look.

The risky inputs sit at the 8-byte boundary. "1234567." has seven digits and a trailing point, filling 8 bytes, and should still be accepted. "1677721.7" runs one byte past 8 bytes and holds eight digits, so it must be rejected and left to the slow path. "-16777.217" exercises the sign skip together with a field longer than 8 bytes. I will add these pieces to the randomized agreement test so that it checks the fast and slow paths agree on them.